Each benchmark tool defines its own private CPU-time helpers: process CPU from getrusage and thread CPU from CLOCK_THREAD_CPUTIME_ID. They go by different names (threadSeconds, threadMilliseconds, threadCpuSeconds) and even by different units. The convolution engine benchmark is one of these copies. The aim is for every benchmark to take these readings from one shared place, with one name and one unit (seconds). Then the figures stay comparable across tools, a fix lands once, and new benchmarks don't grow yet another copy. What each benchmark measures and reports must not change.

This convolution benchmark keeps two helpers in its anonymous namespace. processCpuSeconds adds the user and system time from getrusage(RUSAGE_SELF). threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. In run, they are used in two places. The throughput pass divides process CPU by audio time to get cpuPerSecond, divides audio time by process CPU to get realTimeFactor, and divides thread CPU by audio time to get audioThreadCpuPerSecond. The paced pass takes the per-call thread CPU against the block budget for maxCallCpu. The other benchmarks carry near-identical copies, one of them in milliseconds.

I am moving the two functions into a shared header, BenchSupport.h, under a benchsupport namespace. Here I drop the local definitions and add the qualifier at each call. I could have kept local wrappers that forward to the shared ones. That would still leave a name in every file that looks like a private copy, so I am not doing it. Qualifying the calls makes it plain where the clock comes from. The shared version has to compute the same sum of ru_utime and ru_stime, and the same tv_sec plus tv_nsec, so that the numbers this tool reports stay exactly the same. residentMegabytes stays local for now, since only this tool seems to use it.

The includes need a look. The sys/resource.h and ctime includes here may now be used only by other code, such as residentMegabytes. Probably they should stay unless nothing else needs them. The shared header has to bring in its own system headers, because each tool includes it in a different order.

Across the other tools, the one that works in milliseconds has to multiply by 1000 where it uses the value, or its per-call figures will be off by that factor. Because this is a refactor, the check is that each benchmark builds and reports figures on the same scale as before. For this tool, the realTimeFactor and maxCallCpu ratios should stay in the same range. If the wiring is wrong, the compiler will catch it, since the old names will no longer exist.